When a product with no stock is refused for good (a controlled medication, a fixed asset, or the system set not to accept it), the quantity edit keeps the focus. The clerk's next barcode scan is then typed in as a quantity. The screen should drop the refused item, set the quantity back to one and return to the barcode edit, so scanning can go on.

Today `Passo_Qtde` treats every quantity refusal the same way. It shows the message and returns false, which leaves the item fields and focus where they were. That makes sense for a refusal another quantity can fix, such as `RecusaLimite`, but not for the stock refusal in `Checar_Estoque`. That branch fires when the group does not allow negative stock, when the item is a controlled medication or when it is `Imobilizado`, and no quantity can get past it. So `TCadeiaItem` needs a `RecusaEstoque` flag. `IWant_ProcQtde` clears it alongside `RecusaLimite` and sets it only in that branch. The screen does not parse the message text.

In `Passo_Qtde` I check the flag at two points. The first is right after the first quantity check and before the `!ok` return. The second is after `Processar_Repetir_Itens`, which probably runs the same check again. In either case a new `Desistir_Item` clears the item fields, sets `ovtQtde` to 1 and focuses `ovtBarra`. Separately, the "plain Enter" move in `ovtBarraKeyPress` becomes `Movimento_Padrao`, which is now shared with Enter in the other entry controls. A test should scan a product refused for stock and check three things: the barcode edit has focus, the quantity is 1, and the next scan is read as a barcode. It should also check that a limit refusal still leaves the quantity edit in place.